The full-disk test that checks the scanner reports a log it cannot write still expects the English message "cannot write the log". It also runs the scanner without any signature database. The test should follow the scanner's real, localized output. It should check that the message names the specific log path, so the user can see which file failed.

Right now ScannerCountsALogItCannotWrite builds a command file, runs VEXSCAN_PATH with only RAMPART_ROOT and VEX_WINDOW set, and checks for exit code 2 and the text "cannot write the log" in stderr. The scanner probably now needs signatures before it reaches the log write. Without them it may fail earlier, or for a different reason, so the test could pass or fail for the wrong cause. I'll make test signatures under the temporary root with MakeTestSignatures and pass their path through VEX_SIGNATURES. That needs the SignatureDb.h include. The other variables stay as they are.

The message check should use the localized form "nie można zapisać protokołu " followed by the log path. The command text is already Polish ("Pełny dysk"), so matching Polish output is consistent. Adding the path pins down that the error names the exact file that failed, not just a generic phrase. The expected exit code stays 2.